Base64 encoding can only hand back a fresh string. Callers building a larger text, such as a JSON value with an encoded payload inside it, have to encode into a temporary and then copy it across. We want a way to encode straight onto the end of an existing string, producing exactly the same text as today.

Today base64_encode allocates its result at the final size, (n + 2) / 3 * 4 characters prefilled with '=', and writes through a raw pointer: full three-byte groups first, then a tail of one or two bytes that leaves the padding in place. The only obstacle to appending is that the buffer is always a new string. So I am moving the body into base64_encode_append, which resizes the caller's string by the same amount from its current size, fills with '=', and starts writing at out.data() + start. I take the pointer only after the resize, so a reallocation cannot invalidate it. base64_encode then becomes a thin wrapper that appends to an empty string and returns it. That keeps a single encoder rather than two copies that could drift apart.

The header gets the matching declaration next to base64_encode. Empty input appends nothing. Prior contents of out must be left untouched. Tests should encode onto a non-empty prefix with inputs of length 0, 1, 2 and 3, checking that the prefix survives and the suffix equals base64_encode's output, padding included.